When an update leaves an archive with no entries, or one archive cannot be written, the archive update step stops at once. The remaining archives stay out of date, and the emptied archive sits there with stale contents. Every archive that can be updated should be updated. An archive with nothing left in it should disappear. The run should still report the first failure.

Right now `updateArchives` loops over the archive names and calls `vfile::updateArchiveFromSources` for each one. On the first false it sets `error`, logs it and returns false. Every archive after that is skipped and its progress is never reported. A common way to hit this is a manifest that drops every member of an archive, because the writer refuses to write an empty archive and returns false. One archive that cannot be changed therefore blocks unrelated ones. I am changing the writer so that an archive left with no entries is deleted rather than treated as a failure. I also need to update its header comment and the tests that currently expect a failure there.

In the loop, I keep the first failure message in a local `firstError` and log every failure as it happens. After a failure I continue to the next archive. Only successful archives advance `done` and report progress. At the end, if anything failed, I move `firstError` into `error` and return false, so callers see the same message format as before. Tests should cover three things. First, an archive whose path is blocked, for example by a directory, fails while a second archive still gets rewritten. Second, `done` counts only the successes. Third, an emptied archive is removed, and a second run then has nothing left to do.